When move mode is left while a bed is still picked up, the bed stays held. It keeps being the target of every later click and of the bed menu's commands. Leaving move mode should put the bed down where it is.

Separately, deleting a bed should not throw off the timing of the other calls' tick.

In nm1Click, switching move mode off clears the checks, sets curMode to 0 and resets the title. It leaves curTable as it was, so a bed that is still dragging keeps isDrag set, along with its drag cursor and its cleared tooltip. Clicks elsewhere then go to that held bed, not to whatever is under the pointer. The fix is to call curTable->setDragging(false) there when curTable is held. I expect setDragging to restore the default cursor and the "Bed 1" style hint, and to leave the bed at its current position. The test should pin down isDrag false, centre unchanged, no WA_SetCursor, the tooltip back, and that a later click acts on the bed under the pointer or on none. The bare-window context-menu case then expects PopupMenu1.

In N2Click, the stop()/start() around the deletion restarts TimerPlus's interval, which delays every call's timing. I'll drop the stop and only start the timer if it isn't already active. The same change goes into the announce path in AddSinc.